Nothing tests how a platform device writes a firmware block to the instrument during a profile update. That path sends the part's data in chunks, each followed by a CRC-32 that the instrument checks, and a regression there would break real updates without any test failing. I want a test that streams a realistic part through the update and confirms that the instrument received every byte, in correctly checked chunks.

The profile update tests currently cover `UpdatePrepare`, for example the check that compares a package's own system version, but never `UpdateWriteData`. That call reads the part from a second stream, so the test needs a real file on disk, a `StreamIO::CFileStream` opened on it, and an attach and detach around the write. The live probe tests need the same setup, so I will put the part-file writing and record building in a shared test header rather than duplicate it. That header is probably `tests/drivers/PartFile.h`.

For the data I will use 20,000 bytes filled with `i * 7`, so the content is not uniform and a wrong or missing CRC cannot pass by chance. Since 20,000 is not a multiple of 8192, the third chunk is partial, and that short last chunk is the edge case most likely to go wrong. The expectation pins two things. The first is the exact opening frame, whose bytes carry 20000 little-endian (20 4E 00 00) and probably the 0x2000 chunk size. The second is the simulator's summary, which must report 20000 bytes in 3 checked chunks. I still need to confirm that the simulated instrument for type 10 really verifies each CRC and logs that summary line. The write should also return 0.